Plane sets (the four R, G, B, A buffers of width × height + 16 bytes each) are allocated, freed and sized in several places: the loader, the read-ahead pool, and the frame writer. Each keeps its own copy of the size rule, its own free routine and its own memory estimate for a decode. The writer also holds its planes as loose fields and copies them field by field when it swaps with a pool slot. A change to the rule could then be made in one copy and missed in another. Every owner should follow one shared definition, so the pool's memory accounting stays correct.

In the read-ahead pool, a local planebytes gives 4 × (w × h + 16) as the size of a plane set. setbytes uses it to count a set that already exists. admit builds its own estimate of the decode's extra memory, (w × 4 + 4 + 8) × h, and adds the plane bytes when the slot's planes cannot be reused. A local freeset frees A, B, G, R, nulls them and zeroes the size. In report, the writer's loose fields (pw, ph, R, G, B, A, reallocated, hasalpha) are copied into a temporary imgplanes. The slot's planes are copied back field by field, and the temporary goes into the slot. The frame writer has its own freeplanes that does the same work, and the loader's takeplanes allocates and frees one plane at a time. So the + 16 rule, the order of the four planes and the decode estimate each exist in more than one place. The admit estimate in particular has to match what the loader really holds, and nothing links the two.

Now that the image header declares planesalloc, planesfree, planesbytes and decodebytes, I can use them here. setbytes and admit will call planesbytes. admit will call decodebytes instead of its own formula, so the pool's cap uses the same numbers as the loader. Both freeset calls will become planesfree, and the local helpers go away. framestate will hold a single imgplanes member named planes, so report can do one std::swap between f->planes and j.planes instead of copying each field. I could keep the loose fields and just route the frees through the shared helper, but the hand-written copy in report would still be easy to get wrong, and the struct makes the swap trivial.

Some details need care. planesfree also clears reallocated but leaves hasalpha alone, while freeset did not touch reallocated. That is harmless for a slot being emptied. decodebytes is documented as the record's 32 bpp block, a row table and a word of slack per row. I will check that its value matches the old admit formula, or at least does not undercount, or admission under the cap will change. The check in setbytes for four non-null planes and a positive size stays as it is.

Outside this file, the frame writer has to use f->planes in loadhere, framenext, framepixels and framesdone. The struct header needs to include the image header. takeplanes should use planesalloc while keeping the old width and height when allocation fails. Tests should cover several things: planesbytes and decodebytes for small sizes, a swap in report that leaves the writer and the slot each with the other's set, used staying balanced when a set is freed over the cap, and aheadstop leaving no leaked planes.